When a row of lots is divided by frontage (fixed steps along the street), `pecasRetas` still builds the area profile of the row whenever the polygon has no arcs. That work is wasted, because frontage division never cuts by area. Frontage division should skip it and keep producing the same cuts.

Today `pecasRetas` decides `semArcos` from `temArcos(poligono)`. When the polygon has no arcs, it calls `montarPerfil`, takes the row area from `perfil.areas.back()`, and wires `regua.proximoPorArea` to `nivelDaArea`/`areaAte` over that profile. It does this even when `p.modo` is `ModoDivisao::Frente`. In that mode the cuts are fixed steps, so the profile is probably never consulted by the cutting. I could leave `proximoPorArea` as it is and only skip the build, but then the lambda would capture an empty `perfil`. Instead I'll replace the flag with one that also requires `p.modo != ModoDivisao::Frente`. In frontage mode the profile is then not built, the area comes from `area(poligono)`, and `proximoPorArea` falls back to the generic lambda, which stays valid even if something calls it.

One thing still needs a look. `areaFileira` feeds `pedidoDaFileira` and `regua.area`. For straight-edged polygons, `area()` and the profile total should agree, but I'd check that rounding doesn't shift anything. A test should divide an arc-free row by frontage and confirm the cut positions and areas match what the current code gives. Area-mode division should be left untouched.